Today the runtime puts a session's files and lock files in whatever folder it is given, or in the shared defaults: the prefixed "/tmp/imtmp" root and the "/tmp/imlock" lock folder. Other users may be able to rename or replace what a session puts there. The runtime should use a folder only where no other user can do that, and otherwise fall back to the user's own folders. Every process of a session should use the same folders. The log should say, once, when a folder was passed over. Separately, a stale segment left under this process's own id in the same second it started is never removed, and it should be.

Right now session_root gives "$HOME/.imtmp" when HOME is set and not empty, and otherwise the prefixed "/tmp/imtmp". The shared one is made sticky (01777). A root that is a symbolic link, is not a directory, or belongs to another user without the sticky bit is refused. So is a session directory that is a link or another user's. Special files are created exclusively, without following links. This still leaves cases open: HOME itself may belong to someone else, and a root may be writable by others without being sticky. The lock folder has the same gaps. Per the lock header, "<root>/tmp/imlock" is refused only when it is a symbolic link. Each process also picks its folders for itself, so processes could disagree.

I want the start-up to decide once and hand the answer down. The session root is fixed when begin_session starts its set-up, and every later use takes that answer. The lock folder is chosen by choose_lock_folder once the id is known, and its negative half has to exist by then so the log can report the choice. The two go to the session's processes in IMPATH and IMLOCKDIR. I could have each process re-check the folders. But two processes judging at different moments could land in different folders, and they would then not share locks or files.

The test for a root that may be used comes from ImStartup::open_trusted_folder. It must be a real folder of the effective user or of root, and sticky where others may write it. "$HOME/.imtmp" also needs HOME itself to pass that test. When the requested root fails, I use own_session_root, which is "<prefix>/tmp/<uid>.imtmp", made 0700. If that one belongs to another user, there is no session folder at all rather than a third guess. For the lock folder, an IMLOCKDIR the user named is never replaced. Otherwise the shared folder is used unless it may not be used, or unless the entry at the id is something other than a regular file of the effective user. In either of those cases the user's own "<root>/tmp/<uid>.imlock" is used. The lines saying which folders were skipped are written once. The start record and the session directory are made through the root's descriptor, and special files through the directory's. Lock files are removed only through ImUserCommon::remove_lock_file. A sweep clears stale ids from both the shared and the own lock folder, since a session may have used either.

The own-pid case is a separate fix. maker_still_gone currently accepts a segment of this process's id only if its shm_ctime falls before own_start_second. That value is read from /proc/self/stat in whole seconds, so a segment made in the same second as the start always stays, and nothing else would ever remove it. If such records are judged only in the sweep that runs before begin_session makes this process's half, then every unattached segment with that id belongs to the earlier process, whatever its creation time. That lets own_start_second go entirely. A half that a program made itself before its start-up is still attached, so it stays.

Other parts need to follow along: the header comments, session_root's description, and the lock header's account of how IMLOCKDIR is now handed down.

Tests should cover several cases. A shared root owned by another user, or writable by others without the sticky bit, should fall back to the own root with one log line. An own root held by another user should give no session. A foreign file at the id in the shared lock folder should send the session to the own lock folder, and a named IMLOCKDIR should be kept. A stale unattached segment under our own pid, made in the same second we started, should be removed by the early sweep.